Every library load first scans the whole tracks table with a separate query, just to see whether any stored path, file path or drive holds a backslash that needs repairing. Such rows are rare, but large libraries pay for the extra pass on every start. Backslashes should instead be found while the rows are read anyway. When one turns up, the database should still be repaired and the repaired rows loaded. Progress must stay whole and rising, and every track should be complete before others can find it in the library.

Today `loadTracksTables` calls `storedPathsHoldBackslash(db)` before anything else. That function runs a SELECT EXISTS with `instr` over `absolutepath`, `filepath` and `drive`, which is a full scan of the tracks table. If it finds a backslash, `CheckAndFixTrackIdinDB` runs. After that the load opens a transaction and bulk-reads the beat and cue tables. If either holds a backslashed id, it commits, repairs and reads both again. Only then does it step through `SELECT * FROM tracks`. So the common case, with no backslash anywhere, still reads the tracks table twice.

I want to fold the check into the single read of the tracks table. `SqliteRows` can answer per row whether a column's bytes hold a given byte, which matches what `instr` finds. So `storedPathsHoldBackslash` becomes a check on the current row of the query over those three column positions. The catch is the existing rule that a table must not change while a statement steps through it. I can't repair in the middle of the scan, and I can't repair after finishing it either, because the rows already built would describe the unrepaired data. So the read stops at the first offending row. A helper collects rows into a vector and returns false there, and its statement goes out of scope. Then the load commits, repairs once, reopens the transaction, and reads beats, cues and tracks again without stopping. I run this as a loop with a `repaired` flag so the second pass is always the last. If the beats or cues already show a backslash, the first pass skips the tracks read entirely and goes straight to the repair. The rare repair case pays for a second read, and the common case drops a whole scan.

Building into a vector first also changes the order of work. The old loop inserted each row into `m_allTracks`, then applied beats and cues via `lookupKey`/`trackOfStoredId`. Now, when the row's own key matches its absolute path, I apply beats and cues before inserting it, so a track is complete before others can find it. Only rows whose stored id points at another track go through `trackOfStoredId` after insertion. `reserveTracks` can use the real row count instead of the size of the beats map. The vector's reserve uses the beat map's key count as an estimate.

Some setup moves out of the transaction: copying `m_samples` under the mutex, `countTracks` for the total, and the `LoadProgress` reporter. These are needed by the first pass, and the reporter is shared across both passes. Rows read before a stop are thrown away with `rows.clear()`, and a fresh `RowContext` is built per pass. `readAllRows` now takes the table name too, so the bulk read can size its storage up front.

Progress is the delicate part. The first pass may already report percentages for rows it then discards, and the second pass counts again from row zero. I need to confirm that `LoadProgress` only emits a percentage higher than the last one it emitted. Otherwise the reported values could repeat or drop.

A test should put a backslash only in the tracks table, once in each of `absolutepath`, `filepath` and `drive`, with the odd row late (after 150 plain rows) and one row after it. After the load, all 152 tracks should be present and no stored path should still hold a backslash. The late track's column should hold the repaired value, and its beats should be attached. The reported percentages should be strictly rising and end at 99.